The tray status item always refreshes at the built-in period. The soak bench runs on fast time and cannot wait that long between refreshes. Test builds need a way to set a much shorter refresh period through the environment. Normal builds must keep the built-in period.

At present, main hands pelko::setup to the builder. setup calls start_refresh_thread with a fixed std::chrono::seconds(config::kTrayRefreshSeconds), so nothing outside the code can change the period. I split setup in two. setup_with_tray_refresh takes the period as a std::chrono::milliseconds value. The plain setup forwards to it with the built-in seconds value, so normal builds and any other callers of setup behave as they do now. The header needs <chrono> for the new declaration.

In the entry file, inside the PELKO_INSPECTION section, a helper reads PELKO_INSPECTION_TRAY_REFRESH_MS through the existing number helper. It uses that value only when it is greater than zero. Otherwise it falls back to kTrayRefreshSeconds, so an unset, zero or negative value changes nothing. The helper reads the period once, before setup, and a lambda captures it. I keep the override behind the inspection ifdef so release builds never look at the variable. A test should check that a positive value sets the refresh interval and that a missing or non-positive value keeps the default.